The directory layer has no way to tune how enumerations are paged or to bound how long a connect or a request may take. Tests and benchmarks also cannot tell how many round trips a task costs. Callers need the page size and both time limits to be configurable, and they need a count of connects, searches, pages sent and cache-served binds that can be reset between runs.

The header currently declares only ResetSessions beside the WinNT provider hook, and its comment says cached sessions are closed when forgotten. Until now the implementation was a stub: OpenDSObject throws E_ADS_BAD_PATHNAME and ResetSessions does nothing. Now a real libldap-backed layer arrives, with cached sessions, paged enumeration and an entry cache. A reset can no longer close a session that a bound object still holds, so I reword the comment to say sessions close once no bound object uses them.

I am adding three things. SetPageSize mirrors ADSI's page-size preference and defaults to 1000. SetTimeouts covers connect and request time, defaulting to 10 s and 120 s. Stats and ResetStats expose a DirStats struct. These are plain free functions over atomics, not per-session options, because tests have to set them before any session exists. A test should check that connects counts each connection with its bind and that searches counts both base reads and enumerations. It should also check that pages grows by one per page request, so a smaller page size over a large container gives more pages. Finally, cacheHits should rise when binding to an entry from the latest enumeration.